Every DSP stage in the reverb chain has its own process signature, with raw left/right pointers, a sample count, and loose control arguments in a different order each time. Stages should share one uniform calling shape that the compiler checks, so the chain can drive them all the same way. TailOffsetLine should follow that shape too.

TailOffsetLine::process takes two input pointers, two output pointers, the internal sample count m, and a bare float offsetMs. It clamps offsetMs to between 0 and maximumMs and converts it to a target in samples. Other stages (LateTail, WetTone, WetEq, InputDiffuser, AttackSpreader, ShapingProcessor, UnmaskProcessor) are moving to process(const StageIo&, const Controls&), with a static_assert on meetsStageContract. This line should match them. Since it has only one knob, I'll give it a small nested Controls struct holding offsetMs, defaulting to 0, as InputDiffuser and AttackSpreader do. A plain type alias, as LateTail and WetTone use, would need an existing controls type, and it has only a bare float.

Inside, I'll unpack io.in, io.out and io.n into the same locals so the delay logic stays the same, and keep the clamp. Callers that pass pointers and offsetMs, probably in the tail chain, will need updating. A test should check that an offset past maximumMs still clamps, and that the first chunk after clear() snaps straight to the target.